The trainer offers only keyed practice runs and a statistics window. Learners want two recognition drills from the main window's File menu: a character drill over the current lesson's characters, and a call-sign sprint. These help them build fast recognition of single characters and call signs, not only copying of long texts.

The main window, TMorseMain, already owns a few helper objects. LearnerProgress is held in a unique_ptr and reached through Progress(), and LessonTab, BandTab and AudioExportCommand are kept as raw child pointers. CreateMenus fills the File menu from these, with progress_->StatisticsAction() just before the separator. The session side is getting CharacterDrill() and Sprint() controllers, but the window has nothing that presents them yet. I plan to add a RecognitionDrills object, probably defined in window/DrillWindows.h, and forward-declare it in the header. It gets a raw drills_ member, since it is probably a Qt child like the tabs, and a Drills() accessor that tests can use.

The menu needs CharacterDrillAction() and SprintAction() placed after the statistics entry. drills_ must be built before CreateMenus runs, or the File menu dereferences a null pointer. That ordering still needs a look in the constructor. Tests should check that both actions appear in the File menu. Since starting one drill stops a run and the other drill, tests should also check that a run's Start stops both drills and that the close query stops them too.